When someone makes a project with New Project, or saves one with Save a Copy, inside a shared folder, the folder's default ACL can give a colleague's account write access. An example is a default entry that lets one named account read, write and enter. Every folder in the new project inherits that access. The colleague can then make files in the project's folders and rename the project's files away. The project's folders should keep whatever reading the share allows but never let another account write. This must hold for the project's own folder, for every folder made inside it later, and for copies.

Today the folder code can already tell whether a folder's default ACL lets another account write. `defaultACLLetsAnotherWrite(folder, group)` checks named accounts and groups, the owning group unless it is this account's private group, and everyone, each limited by the mask. It treats an ACL it cannot read as one that may allow writing. `hasAccessACL` notes that once a folder has an access ACL, its group bits act as the mask. That check only answers yes or no. Nothing changes what the project's folders actually inherit. So a project made under a share carrying `default:user:<other>:rwx` ends up with folders the colleague can write into.

The cause is inheritance. The default ACL is copied onto every folder the project makes, and again from each of those folders onto their subfolders. Two obvious fixes fall short. Tightening the mode bits on the project folder only lowers the access mask of that one folder. Its default ACL still hands the write entries to any area folder made later. Refusing to create projects in such shares would break ordinary lab setups where colleagues are meant to read. I would rather read the inherited ACLs as entries and rewrite them. In both the access and the default ACL of each folder the project creates, I want to drop the write bit from every entry that grants it to another account, and leave read and execute alone. So I want a reader that returns the entries: `readACL`, with its version header, 2-byte tag, 2-byte permissions and 4-byte id. The tags are user, named user, group object, named group, mask and other. An "unreadable" flag keeps "no ACL" apart from "could not read it".

The edge cases follow from what the existing check already considers. File systems with no ACL support report ENOTSUP or EOPNOTSUPP and need no work. An unreadable ACL should still count as possibly letting others write, so the code closes it off rather than trusting it. The owning group counts as another account unless it is this account's private group. The mask matters because it caps every named entry. Files themselves are probably not the main concern: the rename the colleague would do needs write on the containing folder, so closing the folders closes the files.

Both paths have to do this: New Project and Save a Copy. Folders made inside an existing project afterwards also have to do it, and a rewritten default ACL on the project root should cover those by inheritance. I still need to check whether the area writes create folders through a path that bypasses the project's folder creation.

The test builds a real share under the test root. The share has mode 755 and a default ACL in the kernel's attribute format: user object 7, the named `nobody` account 7, group object 5, mask 7, other 5. The test skips when the attribute cannot be set, and when the tests cannot switch to another account. It makes a project there, imports a three-row CSV and adds a code, then saves a copy.

For each of the two projects it walks every folder and file. It requires more than two folders, so that an area folder was really made. Then, as the other account, it confirms that `manifest.json` still reads. It also tries to create a file in every folder and to rename every file. The expected report is empty. Finally it reopens the original and checks that the three rows and the one code survive, which shows that the rewritten permissions do not get in the owner's way.